Three-byte pixel rows carry more data than they need in the intermediate rows of horizontal sums. Each cell takes four 16-bit lanes, and the fourth is a don't-care slot. This wastes memory and bandwidth, and it makes the blend step for three-byte rows awkward. The intermediate layout should hold exactly as many sums per cell as the pixel has lanes. The scalar and vector paths must all agree on that layout.

Today the horizontal sums passes write one sum per cell for one-lane pixels and four per cell for three- and four-lane pixels. In the three-lane case the fourth lane holds anything. The blend pass mirrors this: BlendScalar steps by a per-cell stride of 1 or 4, and the AVX2 blend gathers three-byte pixels out of four lanes with a shuffle. That shuffle stores 28 bytes for 24, so its loop has to stop while two cells remain. I want the stride to equal the lane count everywhere. CellSumsScalar, CellSumsFromBytes and BlendScalar then just use `lanes` or `bytesPerPixel` as the stride.

The SSE2 tail cannot keep its 8-byte storel, which would write four lanes. I will pack into an aligned local and memcpy `Lanes` values. The AVX2 four-cell loops share one store helper, StoreFourCellSums. For four lanes it keeps the single permuted store. For three lanes it shuffles each half's two cells into twelve bytes and does two 16-byte stores, the second overwriting the first's spare four. That spills four bytes past the last cell. This is acceptable only because the row of sums is still sized for four lanes a cell, so I am keeping that allocation and stating it in the comment. The AVX2 blend comment and loop also need rewriting for the packed layout. The header comments on HorizontalSumsPass and BlendPass should describe the new layout.

Tests should compare the vector and scalar routes on three-byte rows. Cell counts should leave both the SSE2 tail and the AVX2 four-cell loop active, and rows should end on odd cell counts.